The shared frame tests for the disk-image tools cover only dvinit, dvspace, dvtype, dvnewdir and dvprune. The delete, rename and attribute tools (dvdel, dvrename, dvattr) get no common checks. Bring them under the same frame checks. Also pin down that dvattr reads an argument starting with '-' as a plain word, not an option, while --version still works.

The test file keeps a kPrograms list that drives the generic frame tests, probably version, help and usage behaviour, across every tool. Right now it stops at dvprune, so dvdel, dvrename and dvattr never go through those checks. Adding them to the list is the simplest way in. It puts them through the same loops, with no copied per-program tests. A longer list needs a rewrap onto two lines to stay readable.

dvattr has a special case. Its attribute words, like "-pw", begin with '-', yet they are operands and not options. The ProgramRuns table already pins how each tool treats options. For example, dvtype reports "unknown option 'x'" for -x, and "--versions" reports '-'. So I add a row where dvattr gets a disk path, "-pw" and then "--version". It should print the version and not fail on "-pw". I give the row a short comment so the contrast with the unknown-option rows is clear. Whether dvdel and dvrename need rows of their own still needs a look.